When a visual-effect backdrop layer has a background colour, the colour is painted at full strength over the blurred backdrop, so an opaque tint hides the blur entirely. On the device the colour only tints the glass and the blur stays visible through it. The renderer's output should match that, so that tinted blur views look right.

Right now `LayerPainter::paintContents` checks whether the layer's delegate is a `VisualEffectBackdropView`. If it is, it calls `paintBackdrop`, and then it always calls `paintBackground`. `paintBackground` fills the rounded bounds with the layer's `backgroundColor` through `setColorSource` at the colour's own alpha. With an opaque colour, that fill covers the blur completely. The fix is to let `paintBackground` take an opacity factor, defaulting to 1 so other callers behave as before, and pass it on to `setColorSource`. `setColorSource` probably already accepts an opacity argument, and I need to confirm that it multiplies the colour's alpha rather than replacing it. For backdrop layers I pass a fixed tint strength of 0.5; for everything else I pass 1.

I prefer scaling the fill's alpha over changing the colour value or adding a separate blend operator. It is local and keeps gradients and pattern sources working, since `setColorSource` handles them. A colour that is already translucent ends up at half its own alpha, which seems acceptable. A test should render a backdrop view with an opaque background colour and check that the blurred content still shows through at roughly half strength. It should also check that a plain layer's background still paints fully opaque.